Two forms each carry their own private up-down arrow control: the choice-type editor with its block counters and the appliance-type form with its limit and timeout. The two behave slightly differently. One reports every set, even when nothing changes, and the other reports only real changes. Both forms should use the one shared up-down control from the UI platform code. The existing behaviour must stay the same: the two block counts together never go above 57, and the limit and timeout fields keep updating.

Today the choice-type header declares a vx::editors::UpDown (range 0..57 by default, SetRange/SetMax, and a Change signal emitted on every SetValue even when the value does not move). The appliance form has its own vx::devices::UpDown(min, max, parent), which emits Change(int) only on a real change and fixes its own size at 18×24. I am replacing both with ui::UpDown from platform/ui/up_down.h. I construct it as ui::UpDown(parent, min, max), listen to valueChanged and call setValue. In the appliance form I set the strong focus policy and the 18×24 fixed size at the call site, because the shared control should not impose them.

In FChoiseType the inline lambdas become private UDBlock1_Change and UDBlock2_Change. Each shows its counter's value and caps the other counter at 57 minus that value. FormLoad used to fire Change by hand to fill the text boxes. A signal that fires only on change would not refresh them there, so I call the handlers directly. Lowering the other counter's maximum can clamp its value and emit valueChanged, which would run its handler back into this one. I probably need a QSignalBlocker around that adjustment, and the handlers then refresh the text explicitly. A test should check that both boxes show their values right after load. It should also check that raising one counter caps the other so the sum stays at most 57, and that clamping never leaves a stale text.